Logging has three problems today. A listener that logs, or that removes itself or another listener while a line is being delivered, hangs the program. When logging goes to standard output, lines are written straight to the descriptor, so they skip any redirection of stdout made inside the process, and tests cannot capture them. Logging also cannot be set up from the program's options. Users should be able to pass `LogStdOut` or `LogFile` to choose where logs go. Listeners should be able to log and unsubscribe freely, without hangs and without endless feedback loops.

Today `Sink` holds a plain `std::mutex`, a file descriptor, an `ownsFd` flag and a map of listeners stored by value. `Log::Write` takes the mutex, writes the line to `s.fd`, and then calls every listener while still holding the lock. `ToStdOut` sets `fd` to `STDOUT_FILENO`, and `Write` flushes stdout before each raw `::write`. That is why `ownsFd` exists: it keeps `CloseOwned` from closing descriptor 1.

The hang is easy to see. A listener that logs re-enters `Write` and tries to lock a mutex its own thread already holds. A listener that calls `RemoveListener` does the same, and even without a lock it would erase from the map being iterated. Simply releasing the lock before delivery would open races with other threads adding and removing listeners. So I'll switch to a `std::recursive_mutex` and keep holding it. Re-entry then works and other threads stay serialized. Recursion on its own would turn a listener that logs into infinite recursion. A `delivering` flag in the sink stops that: lines written during delivery still reach the file or stdout but are not handed to listeners again. The flag lives in the sink and not per thread. That is fine because only the thread holding the mutex can be inside `Write`. I'll set and clear it with a small RAII guard so an exception from a listener doesn't leave delivery disabled forever.

For mutation during delivery, I'll copy the current `(id, listener)` pairs into a vector and check that each id is still in the map before calling it. A listener removed by an earlier one is then skipped, and one added during delivery waits until the next line. Storing listeners as `shared_ptr<Listener>` keeps the snapshot cheap. It also means a listener that erases itself isn't destroyed while its own call is still running.

For stdout, I'll route the line through `std::fwrite` on `stdout` and then flush, instead of writing to descriptor 1. That keeps it in order with the program's own `printf` output and follows wherever the stdio stream has been redirected. Then `fd` only ever holds a descriptor we opened, so `ownsFd` goes away. `CloseOwned` becomes a `CloseFile` that closes any open fd and clears `stdOut`. The partial-write loop moves into a helper, `WriteAll`, used only for the file path.

The new `Log::Init(const Options&)` prefers `LogStdOut` when present. Otherwise it opens `LogFile` if given and returns false only when that file cannot be opened. With neither option it leaves the current sink alone. I still need to check that `Options` really offers `Has` and `GetValue` with those meanings. The header needs the `Init` declaration and an `Options` forward declaration or include. Startup code probably has to call `Init` and report failure, which I'll need to find and wire up.

Tests should pin down several things. A listener that calls `Log::Write` returns, its nested line reaches the sink, and it is not delivered back to listeners. A listener can remove itself mid-delivery, and removing a later listener means that one is skipped for the current line. A listener added during delivery is not called for that line. With `ToStdOut` active, output can be captured by redirecting stdout in-process, and it interleaves correctly with `printf`. `Init` prefers `LogStdOut` over `LogFile` and fails on a path it cannot open.